The five frame formats (GIF, JPEG, PNG, BMP, TIFF) are described in several places that must agree: a name table for exports, a MIME-and-prefix table for map writing, and hard-coded checks such as "format 0 is GIF, so quantize it". An encoder is looked up by MIME string every time. The formats should be defined once, so that exports and map writing cannot drift apart and GIF's 256-colour reduction follows from the format itself.

In the export path, ExportFile builds a MIME type from kExportFormatNames[request.exportFormat] and looks up a ClassId with FindEncoder. It quantizes only when exportFormat == 0, because GIF holds at most 256 colours, and passes the ClassId to SaveImageToFile. MapWriter has its own kFrameFormats table of MIME type and shared prefix size. It resolves the encoder in its constructor and keeps hasEncoder_ in case the lookup fails. The two tables list the same formats in the same order only by convention, and the "0 means GIF" rule is written into the export code. I want one table of formats in a shared image formats header. Each entry should give its name, its encode function and whether export quantizes it, so nothing has to be looked up again by string.

Once that exists, ExportFile can take the format by its FrameCode through FrameFormat and dereference the result without a check. RefuseJob already rejects any index that FrameFormat does not know before a file is touched, so the failing-lookup branch goes away. Quantization is decided by format.quantizeForExport, and SaveImageToFile takes the format instead of a ClassId. The IsSameFile refusal stays where it is. OutputName, MapWriter::Create, the test helpers and job_runner's bounds check also need to move over. Tests should pin down three things: an unknown export index is refused, GIF exports are still quantized, and the other four formats still write files with their usual extensions.